The game hangs if a sound effect, a music piece or another asset it reads is replaced by a FIFO, a character device such as /dev/zero, or something else that is not a regular file. Opening a FIFO waits for a writer for ever, and a device read never ends. In the audio backend, a music piece at such a name would also keep the audio device locked. These paths should be refused the same way a missing or damaged file is, so the game starts and carries on without that asset and never blocks.

In the audio backend, header_check already stats the path and requires S_ISREG, but it then opens the file with fopen and reads it with fread. Between the stat and the open, the name can be swapped for a FIFO, and the check only covers what was named, not what gets opened. effect_load hands the path straight to SDL_LoadWAV. player_start gives it to fluid_player_add while holding the device lock, so a FIFO there would stall audio indefinitely. The file layer now has an open that passes O_NONBLOCK, so a FIFO cannot block the open. It then fstats what was opened and accepts only a regular file, and file_exists is now true only for a regular file. I want the audio code to use that layer rather than its own checks.

For header_check I read the header through file_read, which covers the open-then-check gap for our own read, and treat a negative result as EFFECT_MISSING. The earlier stat stays because the size it gives is still used. For SDL_LoadWAV and fluidsynth I cannot pass a file descriptor, so a file_exists check just before the call is the best I can do. That still leaves a short window, but it matches what the image loader does. I return EFFECT_BAD_FORMAT in effect_load, since header_check has normally already ruled on the file being missing. I return false from player_start before new_fluid_player, so nothing is allocated that would need cleaning up.

Tests should put a FIFO and a link to /dev/zero at an effect's name and at a music piece's name, and check that the game runs its frames to the end. The effect should be reported as missing or bad, and the piece should not play.